Three places cut a host from its port, each with its own copy: the authority reader, the page-fetch URL cracker, and an entry reader. The copies are written differently and could drift apart on bracketed literals or a trailing ":". I want one shared, tested way to split "host:port" so all three agree.

Today ReadAuthority finds the host's end at the first "]" for a literal, otherwise at the first ":". It rejects an unclosed "[" and anything after "]" that isn't ":". CrackForPageFetch and ReadEntry repeat the same logic with their own branches. ReadEntry keeps port as an optional, while the others fold a missing port into an empty view. I'll expose one splitter in the address header. It returns the host (with brackets for a literal) and an optional port, "" for "h:" and nullopt when there is no colon. It returns nullopt only for an unclosed "[" or junk after "]". It deliberately checks nothing else: "h:1:2" gives port "1:2", and "", ":80" and "[]" are all accepted. Each caller keeps its own checks, such as IsHost/IsPort, the empty-host and "[]" rejection, and the "/" test.

Tests should pin down the table of these cases. They should include "[::1]x", "[::1]]:1", "[::1", and the difference between a missing port and an empty one.